Element names in the printed or exported drawing are not where the window puts them. On paper a name sits beside the element's box, just above its horizontal lead. In the window it sits above the body: to the left of a source's upper lead, or to the right of a lamp's centre. Output should place names the same way the screen does.

Right now `ElementNameRect` sets the name off horizontally by `kNameGap`, which is `kBoxHalf + 1.0`, for lamps and sources alike. Its bottom sits only `kNameBaseGap` (1.0) above the centre. So the text lands level with the element, clear of the box's side. The window's `NameLabelRect` does something else. It puts the bottom one free pixel row above the body, using the lamp's or box's half-height. A source's name goes one pixel left of the centre column, because the upper lead runs up that column. A lamp's name goes one pixel right of its centre. The two placement rules have simply drifted apart.

I want to mirror the window's rule in units rather than call the window code. That code works in integer pixels with zoomed font metrics, while this file sets its own scaled font. So the horizontal gap becomes a small offset from the centre. The bottom becomes the centre minus `kLampHalf` or `kBoxHalf`, chosen by the lamp flag, minus a slightly larger base gap. I need to confirm that `kLampHalf` is reachable here, probably through the shared glyph geometry header that the window side now includes.

Callers that use this rect for bounds or overlap go through the function, so they should follow along, but they still need a look. A test should pin down the rect's bottom and left edges relative to the centre, for both a lamp and a source. It should also check that the name no longer overlaps the body.